clsData can no longer be created without an environment. Construction now needs a clsAmbienteDados, which carries the prompt used for messages. The query-test database fixture still default-constructs clsData, both when it builds Clientes and when it reads one value back, so it no longer compiles. It should build again and keep working headlessly.

The BancoTeste fixture makes a small database file in a temporary folder. It opens a clsData, creates Clientes with three rows, and closes it. Its Valor helper opens a second, separate connection and calls RetValue for a single value. Both places write just `clsData d;`. That no longer works because clsData now takes a clsAmbienteDados reference. Most other call sites (tools, benches, web-service tests) move the same way: each builds an environment with an empty `std::unique_ptr<clsPrompt>()`, meaning no prompt, and passes it in.

I'll do the same here: a local environment in each function, plus the clsAmbienteDados include. It has to be local in Valor, since that method is const and opens its own connection, and the environment needs to live as long as `d`. One shared member would change the fixture's layout for no gain. I'm assuming a null prompt means messages are simply not shown, so this fixture stays non-interactive. That is probably true, but I should confirm it. The query tests that use BancoTeste should keep passing unchanged.